On the POS home screen, if opening the diagnostic log or starting the catalogue sync fails with an error, the failure escapes the Qt event loop. The cashier sees nothing useful and the app may stop. Each of these user-triggered or deferred actions should fail in a contained way and report what went wrong under a readable name, as the other screens are starting to do.

Today POSHomePage wires the app bar's diagnostic button with a plain connect, and that lambda pushes a new DebugLogPage. It also defers downloadCatalogue() with QTimer::singleShot(0, this, ...). Nothing guards either path. An exception thrown in the slot, or a failure inside the coroutine-like task that downloadCatalogue() returns, goes straight into Qt's event dispatch, and Qt does not handle exceptions there. The auth checker, login page and debug log page are all being moved onto shared helpers in ui/safe_slot.h: connectSafely, callSafelyLater and startSafely. Each helper carries a French label naming the operation. I want this screen to work the same way so failures are caught and labelled consistently. I use connectSafely for the button with the label "Ouverture du journal de diagnostic". The deferred download goes through callSafelyLater, and I wrap the returned task in startSafely so an asynchronous failure is also caught, using the label "Synchronisation du catalogue" at both layers.

The QTimer include is then unused and goes away. this remains the context object, so the deferred call probably still does not fire if the page is gone first, which is what the existing comment relies on. A test should check two things. A throwing catalogue download must not take the app down and must report under that label. The log button must still push the debug page.